When a web page link launches the updater through the "veltrane:" URL scheme, the updater receives something like "veltrane:%2Fkey" instead of a plain "/key", treats it as a wrong command line, and just opens the home page. Links from web pages should start the game the same way a direct "/key" does.

Today CommandLineOf, declared in this header, joins the program's arguments with single spaces. InitInstance then accepts that line only if it is non-empty and begins with '/', and stores the whole line in m_strCmdLine as the key for the game. A scheme handler instead passes a percent-encoded URL, so the first character is 'v' and the updater falls back to OpenHomePage. I want to turn the joined line into a key first: strip the scheme and percent-decode it. After that, the existing "begins with '/'" rule applies unchanged to the key, and the key is what gets stored and handed to the game. Both functions belong together, so I'll move the joining out of this header into a startup command-line unit. This header then no longer needs <vector>, and its comments should say that the check and CommandLine() concern the key.

The existing wrong cases (no arguments, "key", and "" followed by "/key") must still open the home page. So must "veltrane:key", which decodes to something without a leading slash, and "veltrane:/a%0Ab", where the decoded key would contain a newline and should be refused. Tests should check that "veltrane:%2Fkey" produces the same output as "/key". The joining test I'm dropping from here probably needs a new home beside the new code.